When the transfer runs through the HTTP gateway, every full batch of statements is sent and the program then sits idle until the shop answers. Only after that does it start reading and encoding the next records. On a link with noticeable round-trip time, this stalls every batch and makes gateway transfers much slower than they need to be. The next batch should be built while the previous one is on the wire. Statement order, per-statement results and STOP behaviour must stay exactly as they are, and the hosts that cannot do this must keep working as before.

Today GatewayBatch does everything in one go. It encodes the statements with EncodeBatch in the transport's charset. It either compresses them with qCompress (dropping the four-byte length prefix) and base64url-encodes them as "batchz=", or percent-encodes them as "batch=". It builds the db_check address from SQL_HTTP and SQL_Global with "?batch=1". Then it calls PostGatewayFields, which blocks until the page returns, and parses the answer with takePage, the error text and the per-statement results. On the transfer side, ExecuteLater calls sendGatewayBatch as soon as the queue reaches the statement or byte limit. So the caller is stuck for a full round trip per batch.

I want to split this into a start and a finish step. The transport is gaining StartGatewayPost and FinishGatewayPost for plain http without a proxy. Start returns nullptr otherwise, and Finish can report `redirected` when the server sent the request elsewhere and nothing ran. On top of that I add StartBatch and FinishBatch plus an opaque PendingBatch that holds the statements, the gzip flag and the pending post. To avoid two copies of the same code, I move the field building into BatchFields and the address into BatchAddress, both in an anonymous namespace. The answer handling goes into takeBatchAnswer, which both GatewayBatch and FinishBatch call. That way the blocking path and the split path parse the answer identically. I considered driving a second thread or reusing PostGatewayFields asynchronously. The transport already states a one-at-a-time rule, though, and keeping a single outstanding post preserves statement order without extra bookkeeping.

Edge cases. When StartBatch gets nullptr from the transport, it returns nullptr too, and the caller must fall back to GatewayBatch. When FinishGatewayPost reports a redirect, nothing ran, so FinishBatch simply replays the batch through GatewayBatch with the stored sql and gzip. FinishBatch must clear m_lastErrorText and size `out` to the statement count before waiting, just as GatewayBatch does. It also resets the post so the shared pointer doesn't keep the reply alive. takeBatchAnswer receives the fetch as an int and converts it back to GatewayTransport::Fetch. That's a bit awkward, but it keeps the enum out of the header signature.

Elsewhere, TransferContext gets a finishGatewayInFlight step that every sendGatewayBatch runs first. sendGatewayBatch takes a wait flag: ExecuteLater passes false so building continues, while handleStop and the final drain pass true. On STOP, the in-flight batch is finished first and counted toward the sent record, so it isn't mistaken for dropped. The byte and statement limits move into shared helpers, GatewayBatchBytes and kGatewayBatchStatements. The benchmark grows byte accounting, protocol and compression options to measure the effect.

A test should check several things. Results from the split path match GatewayBatch for the same statements, both gzip and plain. A redirect reruns the batch exactly once. A nullptr start falls back to the blocking path. Statement order stays intact across consecutive batches. STOP while a batch is in flight still completes and counts that batch while leaving later queued records unsent.